The icon reader can only decode from an open file on disk. Anything that already holds icon bytes in memory, such as the fuzz harness, has to write them out to a temporary file and reopen it just to call ReadIcoFile, ReadIcoDirectory or ReadIcoEntry. That is slow and awkward for fuzzing, and it ties the picture decoders to the runtime's file class. The icon entry points should accept any readable byte source, on disk or in memory, while decoding exactly as they do today.

Today five functions in the icon reader take a const TFile&: ReadDirectory, ReadEntry, and the three public entry points. They use only two things from it. Size() checks the directory against the file length, and Read(offset, count) fetches the header and each entry's bytes. The reader then compares the returned length with entry.Bytes to report Truncated. Nothing needs a file descriptor or a path. So the dependency is just "something with a size that can read a range", and TFile is more than the reader needs.

I will add a small abstract base with Size() and ReadAt() as the virtual hooks. Read() moves onto the base, with the same clipping TFile::Read has now: an empty result when the offset is at or past the end, and the count shortened to what remains. TFile derives from it and keeps its ReadAt. A memory-backed source implements the same two hooks over a span. I prefer this to a template parameter or a plain span overload because it keeps the reader non-generic and leaves its signatures simple. The header swaps the file include for the new one.

The reader's Truncated check relies on Read clipping rather than throwing. The shared Read must keep that behaviour for both sources, including when the offset lands exactly at the end. The fuzz harness changes to build the in-memory source straight from data and size and drops its temporary file. Other callers of TFile::Read probably still compile through the base class, but that needs a check. A test should feed the same bytes through a file and through memory and expect the same icon, or the same DecodeFailure for truncated and out-of-range entries.